A script stuck in an endless loop cannot be stopped with Ctrl+C: the close request only gets served once the script returns, so the game hangs. Long-running scripts need a way to see that closing was asked, without using up the request, so they can stop and let the main loop close.

Right now the only query the close-request module exposes is TakeCloseRequest, which returns true once and moves requestState from 1 to 2. That suits the main loop, which serves the request. It does not suit a running Lua script that wants to stop early, because polling it would consume the request, and the main loop would then never see that it should close. I want a read-only query, CloseRequestPending, that returns requestState == 1. It can be asked any number of times and never changes state. The script limits can then use it as their stopRequested callback.

The existing signal test should pin down the exact semantics. The query is false before any signal arrives. After raise it is true, and stays true when asked again. Once the request is taken it reads false, because a served request is no longer pending. TakeCloseRequest still returns true only once.